A ClipPane only draws its own area, but it still takes clicks well outside that area. Once a frame has run, the pane's bounds become the union of its children's bounds. A large child inside a small pane can then be hovered or clicked anywhere over the child's full extent, even where it is clipped away and invisible.

Clicks should reach a pane's children only inside the area the pane shows. That area should follow the pane when its local bounds grow or when a container above it moves. Without this, input over hidden content goes to the wrong place.

Container::updateBounds unites the visible children's bounds, scales them by getScale, puts any flipped edges back in order, offsets the result by the position, and stores it in m_bounds. ClipPane inherits this unchanged. So although setLocalBounds sets m_bounds to the scaled, placed local area, the next updateBounds overwrites it with the children's union. A 500 by 500 child then makes the pane hit-testable over 500 by 500. There is a second problem: setLocalBounds never marks bounds dirty. When the area grows, the containers above keep their old bounds until something else dirties them, so clicks in the new part are lost.

My fix is for ClipPane to override updateBounds. It runs the Container version, so the pass and flag bookkeeping stay the same, and then sets m_bounds back to its own area. The scale, reorder and place step is now written twice, once in Container::updateBounds and once in setLocalBounds for both the bounds and the clip rect. I am moving it into one protected helper on Container, with the origin as a parameter, so all three places share it. setLocalBounds should call markBoundsDirty only when the rectangle actually changes, so that repeated identical calls do not dirty the tree every frame. A negative scale still has to give a well-ordered rectangle, so the swap stays in the helper.

While I am in this file I am also removing dead code. The offsetX and offsetY fields that Container::update pushes onto UpdateContext are probably read nowhere now, but I will check every use before deleting them. The gatherStats and SceneStats machinery can go in the same cleanup. The test should put a pane inside a moved container with one oversized interactive child. It should check that getBounds is the pane's area alone, that clicks just inside the edge hit and just outside miss, that a larger area takes effect at the next frame, and that getClipRect follows the container after it moves.